The command-line tool speaks the language set in the working folder's settings file, but some of its refusals ignore that setting. A SOURCE_DATE_EPOCH that is not a decimal number, or an unknown encoding, is reported in fixed English, and before the folder is even entered. An empty encoding gets a puzzling "unknown encoding ''" rather than a plain statement that the encoding is empty. These messages should come out in the folder's language, like the others, with their exit codes unchanged. The usage listing also builds each command heading in a fixed-size buffer that could cut off a long heading.

Today `run` checks SOURCE_DATE_EPOCH for the generate command, and then opens the decoder, straight after argument parsing. Both happen before the `-C` directory is entered. They call `complain` with literal English format strings. Settings are loaded only afterwards, and only for `StateUse::none` commands, so the language is not yet known when these refusals are written. The shared complaint code now writes messages from the table through `complain(int, fillers)`. The old printf-style form survives as `complain_usage`, so the parse-error path has to switch to that name.

I will move both checks after the directory change and call `load_settings(app_state)` for every command, not just stateless ones. Then the refusals can use table messages: one for the epoch, a new one for an empty encoding, and one for an unknown encoding with the name as filler. The empty-string case gets its own test before `open_decoder`, so the user is told what was really wrong. A side effect is that a bad `-C` folder is now reported, with exit 1, before a bad epoch or encoding would be. I think that is right, because the language can only come from the folder. Loading settings for load and save commands before `with_state` probably reads the file twice. That still needs a look to confirm it is harmless, for example that it takes no lock.

In `print_usage` I will replace the `char head[80]` and `snprintf` with a `std::string`, so nothing is silently truncated. The 24-column wrap rule stays as it is. The new message constants must exist in the message table in every language. Tests should pin down several things. With a non-English settings file, a malformed SOURCE_DATE_EPOCH and an unknown encoding each give the localized text and exit 2. `-e ""` gives the empty-encoding message. A missing `-C` folder wins over a bad epoch.